The fuzz harnesses still hand LoadTest a raw byte span, but LoadTest now reads its file through an input stream. The harnesses need to feed the packed or fuzzed bytes the same way real loading does, so they keep building and keep exercising that path.

Right now this round-trip harness packs a test into the packed buffer. It then calls LoadTest with "packed.tvf", a std::span over those bytes, a callback returning the stored OpenPassword, and root. After that it checks that the load succeeds, or that it fails with WrongPassword when the password is non-empty. LoadTest's source parameter is probably becoming a pointer to an input stream, so the span argument no longer fits. I'll wrap packed in a MemoryInputStream named received and pass &received.

The stream has to be a named local and not a temporary. LoadTest takes its address, and it should stay alive for the whole call. I'll declare it just before the call, inside the non-empty branch. The password lambda, root and the outcome checks stay exactly as they are, so the test keeps asserting the same thing. The other fuzzer that loads fuzzed.tvf needs the same wrapping. Any other caller still passing a span will probably need a look too.